When someone mistypes a sound parameter name, the tool only answers "unknown parameter '…'", with no hint of what was meant. Mistyped commands and options to loudara-cli get the same bare refusal. With many similarly named parameters, many of them per band, people have to go back to the documentation or help text to find the right spelling. The error should name the likely intended parameter, command or option when one is close enough, and show the band index range for per-band parameters. When nothing is close, it should stay quiet rather than guess wildly.

Today `resolve` gives up on an unrecognised base name by setting `error` to "unknown parameter '%.*s'" and returning false. It does not look at `kSoundParameters` for a near match. The table already holds every settable name and whether it is `perBand`, so a suggestion can come straight from it. If the suggested parameter is per band, I add "[0..5]" so the hint shows how to write it. I keep the existing message and only append "; did you mean …?", so the text stays the same when no candidate qualifies.

The CLI needs the same judgement for unknown commands and for options taken from a command's help text. So I put the matcher in this file as a public function over a span of string_views and declare it in the header. I do not bury it inside `resolve`. That means `resolve` has to copy the table's names into a vector first. The matcher works in two steps. If the given text has at least three letters and some candidate begins with it, ignoring case, that candidate wins at once. The first one in table order is taken, which favours band parameters. Otherwise I use the ordinary edit distance, with case ignored, kept in a single row. A candidate is accepted only if its distance is at most max(2, size/3). On ties the earlier candidate stays, because the comparison is strict. If nothing is close enough, the result is empty and callers add nothing.

I need to watch the short-input cases. Below three letters the prefix rule is off, so a lone "g" only matches names within distance 2. An empty string could still match a name of one or two letters. Tests should cover these cases: a prefix such as a truncated name, a mixed-case typo, a one-letter slip, a name far from everything returning empty, and the "[0..5]" suffix appearing only for per-band parameters.